The production result words ("programmed", "unchanged", "refused", "failed", "spoiled", "allocated") are spelled out separately in the programmer and in the production log. The `--result` filter's check, the error it prints, the `--result` help text and the log's own check on appended records each keep their own copy, in different orders. Adding or renaming a result means finding every copy, and a slip would let the programmer write a word the log refuses, or reject a valid `--result`. I want one authoritative set of result words that every writer, filter, message and help text draws from.

Today the programmer keeps a `ResultWords` string list that it uses only to validate `log --result` and to list the choices in that error message. The `--result` help is a separate hard-coded sentence. Every place that sets a record's result writes a literal: `record()` picks "refused", "failed" or "programmed" from the outcome. `write`, `protect` and `redirect` write "unchanged", `id` writes "spoiled", and `finish()` falls back to "programmed" in its JSON. The production log has its own `Results` list, in a different order, which `append()` checks against. `allocate()` writes a literal "allocated". Nothing ties these together, and a typo in one literal would surface only at run time, as a refused append or, in `allocate()`'s direct insert, not at all.

The fix is a small shared header, `ProductionResult.h`, included by the record header. It holds an enum `ProductionResult` with one value per word, plus three functions. `ProductionResultWord` maps a value to its word. `ProductionResultWords` lists all the words. `ProductionResultFromWord` maps a word back, giving nothing when the word is unknown. The write sites then name enum values, so the compiler catches a misspelling. The log's `append()` and the `--result` check both ask `ProductionResultFromWord`. Both error messages list `ProductionResultWords()`.

I could just hoist one `QStringList` into a shared header and keep the literals. That removes the duplicated lists but leaves the scattered literals unchecked. I also considered changing `ProductionRecord::result` itself to the enum type. I keep it a `QString`. Records read back from a database may carry words this build does not know, and the header comment should say that any stored word comes back as it is. The filter's `result` stays a word too. Only the writing side and the validation go through the enum.

In the programmer, a thin `Word()` helper keeps the call sites short. The help text for `--result` is built by `ResultChoices()`, which joins all but the last word with commas and puts "or" before the last, so it reads like the old sentence. It uses `takeLast()`, which assumes the list is non-empty; with six results that holds. The order of the help and of both error messages now follows whatever order `ProductionResultWords` returns. That order should be chosen once, probably the enum's order. Since the two old lists disagreed, at least one visible message will change order, which is fine. The JSON fallback in `finish()` still emits "programmed" when the entry has no result.

Beyond these two files, the new header and its implementation need adding to the build. In the log source, `allocate()`'s literal "allocated" should go through the enum too. `Results` is deleted, and `Commands` stays as it is. It is worth a look for other code or tests that compare result strings by hand.

Tests should pin down four things. First, every enum value round-trips through word and back. Second, `ProductionResultWords` contains exactly the six words, each once. Third, an unknown word such as a misspelling yields nothing from `ProductionResultFromWord`, so that `append()` refuses it and `log --result` fails with the usage exit. Fourth, the `--result` help reads "…, … or allocated" in the chosen order. A log test should still show that a record's result string is returned unchanged on reading.